Finding the segment of a shape nearest to a stop under the planar distance is used as the fallback when a stop has no candidate, and today it looks at every segment one by one. On long shapes with many stops this is slow, although the shape already has a spatial index over its segments. The lookup should use that index, while giving exactly the same answer as the full scan. That includes the lowest index winning among equal distances and skipping non-finite segments and distances. Shapes or stops with absurdly large coordinates must still be handled correctly.

Right now `nearest_segment_planar` walks every segment from 0 to `segment_count()`. It skips any segment that `segment_is_finite` rejects and any non-finite squared distance, and it keeps a segment only when `d < nearest_sq`. Because the indices rise, that strict comparison quietly gives the documented rule that the lowest index wins among equal distances. The cost is linear in the shape for every stop that falls back to this path. The shape already carries an R-tree of segment boxes through `index()`, and nothing here uses it.

I want a best-first walk over that tree. The nearest query yields boxes in order of rising distance, and a box's squared distance to the point is a lower bound on its segment's squared distance. So I can stop at the first box that is farther than the best segment found so far. I compute that box distance myself from the corners, with a small `box_distance_sq`, so the bound and the segment distance are both worked out in plain degrees in the same way. I would rather not rely on whatever metric Boost applies internally. A plain `bgi::nearest` with k=1 on the boxes would be wrong, since the nearest box need not hold the nearest segment. Asking for k equal to the tree size and breaking early gives an exact answer without a fixed k. Iterating the query needs more than the predicates header, so I switch the include to the full geometry header.

Two things break the simple equivalence with the linear scan. The first is ties. The walk no longer visits segments in index order, and the frequent tie is a far stop whose nearest point is a vertex shared by two neighbouring segments. So the comparison must take a segment when it is strictly nearer, or equally near with a lower index. I put that rule in one `consider` helper and use it for both forms. The second is rounding. The box bound and the segment distance are computed differently, so a segment that truly ties or barely wins could sit behind a box whose rounded bound looks slightly larger. The break therefore needs a margin: a relative 1e-6 on `nearest_sq` plus a tiny absolute 1e-18 for distances near zero. That margin is only trustworthy while coordinates stay at a sane size.

For that reason I keep the full scan as `nearest_segment_linear` and fall back to it when the stop or any shape coordinate lies beyond ±1000 degrees. The shape works out a `coordinates_bounded_` flag once in its constructor. Non-finite coordinates are counted as 0 in that check, because those segments are skipped anyway and should not force the slow path. The header comment needs updating to describe both forms. `nearest_segment_planar` loses `noexcept`, since the tree query iterators can probably allocate. Callers that relied on it being noexcept still need a look.

Edge cases still to confirm are an empty tree, and whether the tree holds only finite segments. `consider` drops a non-finite distance either way, but in the walk it does not itself check `segment_is_finite`. Points near the poles or the antimeridian matter too: the distance is plain planar degrees, so no wrapping is involved, but they are worth exercising.

The test should be differential. Build many random shapes, some long and some broken, some near 89 degrees latitude and some near 179.9 longitude. Occasionally push one vertex out to 5000 degrees of longitude to hit the linear fallback. Query stops at several spreads, some sitting right beside vertices to provoke ties, and assert that the walk and the linear scan return the same optional index. A floor on how many queries actually found a segment keeps the test from passing vacuously.